Alt+Enter, the usual Windows shortcut for switching between fullscreen and windowed, does not switch the display. Because Enter is read on its own, it pauses the game instead. Alt+Enter should switch the display the way F1 does and should never pause the game.

Today applyGlobalKeys toggles app.paused on any new press of DIK_RETURN and switches the display only on F1, and only while not paused. The platform key table has no scancodes for either Alt key, so the frame loop cannot tell Alt+Enter from Enter. First I need DIK_LMENU (0x38) and DIK_RMENU (0xB8) next to the other DIK constants. Both must count, because right Alt is AltGr on many layouts. Then, in the frame loop, Enter can pause only when no Alt is held. Alt+Enter goes into the same branch as F1, so pressing both in one frame gives one switch, not two.

Some edge cases need care. While paused, Alt+Enter does nothing, which matches the paused F1 rule. Its Enter is consumed, so letting go of Alt first must not resume play. Holding Alt+Enter switches once. Alt pressed while Enter is already held adds nothing. The tests should cover both Alt keys and all of these cases.